The message-catalog IDs for common button and caption texts (OK, Cancel, Help, Close, error/warning captions, the "off" and "none" texts) are copied as raw numbers into many dialogs and classes. Each copy has its own local name, and some get new names, such as a help ID that is also called "help text". I want one shared place that defines these IDs, so every user refers to the same definition. That way a wrong or mismatched number can't slip in unnoticed.

Right now the button box in this file has its own anonymous namespace with kOkId = 1001001, kCancelId = 1001003 and kHelpId = 1001073. It passes them to CatalogText to label the Ok, Cancel and Help buttons. The same 1001073 also sits in the channel copy dialog, the editor button row and the radio information dialog, each under its own name. 1001071 (Close) and the caption ID 1001021 are repeated in the same way. Nothing ties these copies together. I plan a shared CommonMessages header under a msg namespace and want every site to include it. I'll drop the local constants here and use msg::kOk, msg::kCancel and msg::kHelp.

Where a class already exposes a named constant as part of its interface, like RadioSession::kErrorCaptionId, FrequencyCodec::kOffTextId or RadioInformation::kCloseButtonTextId, I'll keep that member and make it an alias of the shared value. That way callers and tests that use the class constant don't break. IDs that belong to a single dialog, like its title and labels, stay local. The button labels must not change. A test should check that the shared constants hold the same numbers the local copies had, and that the Ok, Cancel and Help buttons still get their catalog text.